The trailing comments in BuildInquiryData are padded to a wider column than the code needs, so they sit out of line with how the formatter would place them. Tidy the alignment so the file reads consistently and survives a formatter run unchanged.

BuildInquiryData fills the first five bytes of the inquiry buffer one assignment at a time, each with a trailing comment explaining the byte: device type, removable bit, version, response format and additional length. The comments are all aligned, but to a column several spaces further right than the longest statement requires. That is probably left over from an earlier, longer expression, and it is the kind of gap a formatter pulling comments toward the longest line would close.

I only shift the comments left so they line up one space after the longest statement, the removable-medium ternary. No values change. data[4] stays at kStandardInquiryLength - 5, and the PutField calls stay as they are. Rewording the comments or regrouping the assignments would make this a behaviour-looking change for no benefit. No test is needed beyond the existing inquiry-byte checks still passing, plus probably confirming that the formatter leaves the block untouched.